A registry value in REGEDIT4 text with a very long name (about a megabyte) and hex data continued over thousands of backslash-ended lines must parse whole, without dropping bytes. The cost should also grow only with the size of the input, not with the name length times the line count. Large exported hives should load correctly and predictably.

RegistryHive::Parse joins a `hex:` value that ends a line with a backslash to the following indented lines. The risk I want to rule out is in how it carries the pending value across those lines. If each continued line re-copies or rescans the already-gathered text, including the quoted name, the work becomes name length times line count. With a 1 << 20 byte name and 8000 lines, that is far too slow, even though the result would still be right. I still need to look at how Parse accumulates a continued value to confirm which of these it does.

A unit test should not assert timings, because that would be flaky. So the timing side belongs in the registry benchmark, with the name length and line count traded against each other. The test pins correctness at that scale. It builds the text with a 1 MiB name of 'n' under `[HKEY_CURRENT_USER\Software\Test]`. The data is `01` on the first line, then 8000 lines of `02,03,`, ending with `04`. FindValue on that key and the full name must return a value of type REG_BINARY whose data size is 2 + 2 × 8000. That count checks only how many bytes are read, not which ones, so it shows that none are lost or gained overall.